Messages and labels in the program are picked by bare integers such as 2, 23, 24 and 34, sometimes with file-local constants that repeat the same number in several files. Nobody can tell from a call which text will appear, and a wrong number still compiles. Every place that chooses a program text should name it, so it can be reviewed and cannot be silently mistyped.

Today the macro-file starter passes raw numbers to its local Refuse helper. It uses 2 when the name is shorter than three characters, 34 when the file can't be opened or the name is too long, 24 for an empty macro, and 23 for any other failure from BeginMacroFromBytes. The line-file code keeps its own kCannotOpenText = 34 and kNotALineFileText = 23. The input-line painter keeps kAscLabelText and kHexLabelText. So the same text numbers are spelled out independently in several places, and every parameter that carries one is a plain int, which lets a control id or slot be passed where a text number belongs.

I'll give text numbers their own type, TextNumber, from a shared header. Each text gets one named constant there: kTextMacroFileNameTooShort, kTextCannotOpenLineOrMacroFile, kTextMacroFileEmpty, kTextEmptyOrNotUtf16, kTextAsc and kTextHex. The file-local constants can then go. Refuse, ShowAppMessage's callers, ChooseNotation, DrawModeLabel, ControlText, FileDialogSpec, EditingDialogPaint and the ProgramTexts initializer list all take the new type, so mixing a text number with other ints shows up at compile time. 34 and 23 are each shared by line-file and macro-file errors, so each keeps a single name that covers both uses. The values must not change. A test should check that each named constant equals the number it replaces, and that the macro and line-file failures still pick the same texts and captions.